When the launcher asks whether to download an update or install the base client, it says nothing about whether the game folder's disk has room. A player can agree, wait through a download, and only then hit a failure. The question should say when the disk holding the game folder is short of what is needed, and by how much, for example "Not enough disk space in <folder>: 4.0 MB more needed". The player must still be able to go ahead. When there is enough room, the question should read as it does today.

Right now, `askForUpdate` and `askForBaseClient` build their message boxes from the file list or the archive size and never look at free space. The base client installer, by contrast, is getting a hard refusal with the wording "Not enough disk space in %1: X MB more needed", naming the target folder in native separators. The earlier question should use the same sentence so the player sees one consistent message. The cause is simple: nothing compares the bytes about to be written against the free space of the volume under `LauncherConfig::gameDirectory`.

I want a warning here, not a refusal. The free-space figure is only an estimate, and the player may be about to clear room. The later install step refuses on its own anyway. So both answers stay available, and the test answers Yes and still expects a go-ahead. For an update, the need is the sum of the `FileEntry` sizes, and the warning is appended to the informative text after a blank line. For the base client the question is different. Its archive is downloaded into the user's data folder, which may sit on another disk, so the number that matters for the game folder is what the archive unpacks to. At minimum that is the archive size, so I compare that size against the game folder's volume. In that message the warning sits in the main text as its own paragraph, with blank lines before and after it.

There are edge cases. The game folder may not exist yet, so the free-space lookup probably has to walk up to an existing parent. The shortfall is shown in MB with one decimal place: 34 MiB needed on a 30 MiB disk must read "4.0 MB more needed". Files that are already present and would be replaced probably deserve a look as well, but I won't count them here.

The test mounts a small 30 MiB disk through the support helper and skips when it cannot. It points `gameDirectory` at that disk and records every message box. It then checks four cases: a 34 MiB update gets the warning, a 1 MiB update does not, a 34 MiB client gets the warning in the main text, and a 1 MiB client does not. Finally it restores the saved folder.